When a page already protected by the default form is run again, its mailto anchors, whose hrefs are written as character references, are not recognised as our own work. They go through the anchor rules like unprotected links. Reruns should leave these anchors alone, as they already do for script-form code.

Right now `AnchorRules::Decide` returns `kOwnCode` only when `IsOwnCode` matches. Everything else goes through Context, Shape, Content, Href and Attributes. The default form writes a link's href as references. Gumbo decodes those, so the href looks like an ordinary mailto and the anchor is judged again as if it were unprotected. The check has to read the page's raw bytes, not gumbo's decoded value.

I can't trust gumbo's `original_value` here. For an unquoted value, its record can start after a reference inside the value. So I anchor on the href's `original_name`: I map it into the page with `InPage`, take the offset just past the name, and let `RawValue` read the value from there. `StartsWithMailtoReferences`, included from `References.h`, then decides. If there is no href, or the name does not map into the page, `hrefName` is empty and the usual rules run. Tests should cover a second run over a default-form page with quoted and with unquoted hrefs, both coming back as own code. A plain mailto must still be judged by the rules.